When the server refuses to create a protocol object that already exists (IPv4, IPv6, DHCPv4/DHCPv6 clients, IGMP, MLD, PPP on PPPoE), the refusal carries a full English sentence such as "The port has an IPv4 configuration". Clients build their own message from the error's information, so they end up with a sentence inside a sentence. The refusal should carry only the protocol's name, so a client can write "Protocol IPv4 is in use". Tests should pin this down.

Right now every ProtocolInUse throw site writes its own prose. The IPv4 and IPv6 add commands say the port already has that configuration. IGMP.Create and MLD.Create describe the parent object. The templated DHCP create glues together F::kLayer and F::kName into a sentence. PPP.CreateOnTopOfPPPoE names the PPPoE client. Clients treat the information field as a value that fills their own template, so this text comes out garbled. The same problem exists for BadMACAddress and MaxVLANCountExceeded in PortModel. Those should carry the address as written and the largest count, and I am fixing them alongside.

The simplest consistent value is the name the object is already registered under: kIpv4, kIpv6, kIgmp, kMld, kPpp, and F::kName for the DHCP clients. That is the string passed to addObject, so it cannot drift from the model's type names. I could have kept a short phrase or added a separate field, but the clients already expect a bare value. In setMac the invalid-address and group-address cases no longer need different wording, so they collapse into one throw carrying the text. For the array form, the information is macText of the address.

In this test I want a small helper that checks both the type names and that message() equals the protocol name. It should carry a SCOPED_TRACE so a failure names the command. I will check IPv4, IPv6, DHCPv4 and IGMP, each repeated on the parent it was first created on, which is the path that throws. The port tests should similarly check that the message is the MAC text as written and that the VLAN message is std::to_string of the depth.